When root saves over a file whose owner and group both survive the save, the file's access control list should come back exactly as it was. Today a list holding a named entry that an empty mask keeps asleep (for example user:12348:rw- under mask::---) is probably not reproduced as it stood. Nobody should gain or lose a right through a save that changes no hands.

In take_on_access_rights the stored list is read and parsed with AccessRights::of_list. The list is copied verbatim with set_list only when parsing fails and both owner_kept and group_kept hold. A list that parses is rebuilt from the parsed rights. That rebuild is meant for cases where an owner or group changes and rights must be narrowed. When nothing changes hands, it probably changes what the list says: a named entry held asleep by mask::--- may come back altered or dropped, and it would no longer wake if the mask were later widened.

My fix is to do the verbatim copy first. Whenever a list is stored and both owner and group are kept, I try set_list, and on success I return the old mode's user, group and other bits. This covers known and unknown forms alike, so the special case inside the !rights branch goes away. That branch then just removes the list and keeps the owner's bits. If set_list fails, the code falls through to the parsing path as before. With no stored list, of_mode is still used. I prefer this to teaching the rebuild to keep sleeping entries, because exact copying is the simplest promise when nothing changes hands. The test header comment needs the new promise added. The new test case is a root save of a 0/50 0604 file carrying that sleeping-entry list. It should expect the same owner, group and mode, and the identical list text.